The program-folder, atomic-write, INI and effect-service helpers sit under the effects tree in an `fx/services` directory and a `services` namespace, even though they are general platform facilities used by the folder setup, editors, presets and tests. They should live as a platform layer outside `fx`, so that non-effect code no longer depends on the effects directory for basic file and folder support.

This file wraps the shared program-folder state. `executable_folder`, `program_folder`, `set_program_folder` and `program_path` each forward to `services::` functions that come from `fx/services/program_files.h`. `write_seeded_list` writes its name list through `services::write_file_atomically` from `fx/services/atomic_write.h`. None of this is effect logic. It is platform plumbing that happens to be filed under `fx`, and that makes the folder code, the main window and the tests reach into the effects tree for file I/O. I am moving the headers to `platform/` and renaming the namespace to `platform`. I am not keeping a `services` alias or forwarding headers, because a clean cut makes every stale reference fail to compile instead of lingering.

The behaviour here must not change. The wrappers keep their signatures and still forward one-to-one, and `write_seeded_list` still reports `why` through `error` on failure. Every user of the old headers has to move as well: the limiter form's `page_address`, the limiter tests, the scratch-folder fixture (`install_effect_services`, `HeadlessServices`) and the main-window tests (`IniFile`). I will grep for any remaining `fx/services` includes and `services::` qualifiers. Compiling the whole tree and passing the existing folder, limiter-address and INI tests unchanged is the real check.